When nobody sets the properties hooks on the import/export dialog, the database properties rows do nothing: each one fails, is counted and logged, and no properties file is read, written or applied. The dialog should fall back to the engine's own database-properties format so that export, import and create work without custom hooks.

Right now TPropertiesHooks carries ReadFile, WriteRow and ApplyRow. In ProcessRow, done becomes false whenever WriteRow or ApplyRow is unset, so every properties row goes into failedObjectCount_. The constructor also passes hooks_.ReadFile straight to lists_, so an empty reader means the properties page is never filled. I want each hook, when unset, to fall back to the engine. For reading, a local ReadPropertiesFile loads the file through LoadPropertiesFile and copies each TPropertyRow into a TPropRow on the page. For applying, I call ApplyPropertyRow. For writing, rows build up in a TPropertiesExport and go to disk when the row is the last of the page, which is when the path is non-empty.

The writer keeps state, so I hold it in the dialog behind a forward-declared unique_ptr. I recreate it at the start of each export run in RunPage, so rows left over from a cancelled run never land in the next file. A hook that is set still takes precedence. I also update the header comment on TPropertiesHooks. Tests should check that an export with no hooks writes a file that contains only this run's rows, and that import applies rows instead of counting them as failures.